When a wait window is up, for example the progress shown during the base's first read, the user cannot quit the program. Ctrl+Q goes to the wait window, which ignores it. Alt+F4, the window system's close of that window, only hides it. A click on the main window's band close button is lost while the modal wait window blocks the main window. All three should end the program through the normal quit path, with the closing guard consulted once. This should hold whether the main window is locked or not. Escape should still only put the wait window away.

Today a wait window such as TKSSkinPatience, once shown with Afficher, takes the keyboard. Ctrl+Q is therefore delivered to it rather than to the main window, and it ignores the key. A spontaneous close of its window handle, which is what the window manager sends at Alt+F4, only hides it; the operation behind it goes on and the program stays up. When the main window is unlocked the wait window is modal. The toolkit then drops input aimed at the blocked main window, so a left-button release on the band's close button never reaches the button. In all three cases the user has asked to leave and gets nothing.

I want Ctrl+Q, the system close and that click to go through the same quit command as File > Quitter. That way the closing guard runs exactly once, the main window disappears and the program terminates once. Making the wait window non-modal, or giving it its own quit handling, is the wrong fix. Modality is deliberate while the base is read, and a separate exit path would skip the guard. The wait window should forward these requests to the main window's quit path. Escape must keep its present meaning: the wait window goes away, and its operation and the program continue.

The click is the awkward case. Since the toolkit discards a blocked window's mouse input, the only place left to see it is at the native level, in the X server's core event. I will probably watch button releases through the event dispatcher's native filter. A release is claimed only when three things hold: a modal wait window blocks the main window, the button is the left one, and the point falls on the band's close button. Anywhere else on the band, and whenever no wait window is up, the filter must return false and let the toolkit handle the event as usual. Otherwise the normal click on the close button would be swallowed or doubled. The locked case needs no such path, because there the wait window is not modal.

Some edge cases need care. The wait window's own programmatic hide, through Masquer, must not be read as a request to quit; only a spontaneous close should be. The closing guard must be consulted once, not once by the wait window and again by the main window. After the quit, the wait window may still be hidden by its owner without further effect.

The test goes beside CtrlQClosesThroughTheClosingGuard and loops over five cases: Ctrl+Q and the system close, each over an unlocked and a locked window, plus the close button under the modal wait window. Each case rebuilds the fixture. It clears the connected user first because the state object outlives a case's window, then asserts the lock state and whether the wait window is the active modal widget. Before the wait window appears, it checks that a synthesized xcb button release on the close button is not consumed. It then checks that Escape hides the wait window. Finally it checks that the chosen means leads to one termination, one guard call and a hidden main window. For the close-button case it also checks that a release three button-widths to the left is not claimed.

The test now uses xcb types, so the test target's build settings probably need a look. The offscreen tests cannot press real keys on a real X server, so the desktop probe also gains commands for Ctrl+Q in the active window, a spontaneous close of the active window, and a real mouse click on the band's close button. It reports "fermer absent" when there is no X server or no button.